The command-line tool can only read, demux and rebuild EVO sources. It cannot look at the disc's other metadata. Users want to inspect a VPLST000.XPL playlist (tags, titles, streams, chapters) and export the chapters for a title given with `--source`. They also want to print every EVOB record decoded from HVA00001.VTI, all without the GUI. The usage text should document these commands and the `--source` option.

Today kCommands lists only "read", "demux" and "rebuild", and the usage text describes only those three. The command-line parser probably rejects any other command name, so even once the runner can dispatch the new metadata commands through isDiscmetaCommand and runDiscmetaCommand, "xpl", "chapters" and "vti" would never reach it. I add the three names to kCommands instead of parsing them in a separate path. That keeps one validation point and one way to report an unknown command. The usage text gets a line for each command and documents `--source EVO`. "xpl" and "chapters" take a playlist as their positional argument, so the EVO comes from that option. "chapters" needs it to name BASE.chapters.txt and pick the title.

I still need to look at how the argument parser stores `--source`. Its value must not overwrite the positional SOURCE the other commands use. A missing `--source` for "chapters" should give a command-line error and not a crash. I also need to check whether kMaxExtension or other checks in this file assume an EVO-style extension on the positional argument. An .XPL or .VTI path must not be rejected before it gets to the runner. Tests should pin down that each new name is accepted and that an unknown name is still rejected. They should also cover parsing of `--source`, and that "chapters" without it fails with a clear message.